The control-file parsing, array naming, entry buffers, run flags and user table live under the filecreate tree. The inspect side, the fuzzers and the shared formats code still need them. They should become a standalone control component that other tools can include without reaching into filecreate internals.

This header defines FileCreateRun, and it pulls array_names, control_file, entry_buffers, run_flags and user_table from filecreate/. Other tools include the same headers. The inspect control-entry reader includes filecreate/run_flags.hpp. It also keeps its own copy of the row-building logic, which copies the path, calls make_array_name and adds two table entries. The fuzzer includes filecreate/control_file.hpp and filecreate/run_flags.hpp. So filecreate has effectively become a shared library under the wrong name. I move these headers into a control/ directory and point every includer at the new paths. c_emitter, chunk_reader, depfile and out_file keep their current locations.

Other pieces go with the move. Some headers stop pulling in c_emitter and include the control headers directly. The inspect side drops add_row in favour of a shared add_entry_row and opened_name. The build file and include lists probably need to be checked against the new layout. For a test, I want a build where inspect and the fuzzer compile without any filecreate/ headers. I also want a check that the -f rows inspect produces stay unchanged.